Icon lookup for a file, folder or package currently works on raw path strings and decides on its own, through a separate filesystem check, whether the item exists. It should take a FolderItem directly, so callers stop converting items to paths and existence has one definition. The rules stay the same: no icon for none or for a missing item.

Today Icon::GetIcon takes a QString path. It returns a null icon for an empty path. It builds a QFileInfo and also bails when the path neither exists nor is a symlink, and otherwise asks Platform::finderInfo().fileIcon for the path. A header template lets any item with isNull() and NativePath() pass through by unwrapping to the path. That means two entry points and a duplicated notion of existence. I want a single overload taking const FolderItem&. It returns {} when item.isNull() or !item.Exists() and otherwise passes item.NativePath() to the finder. The QFileInfo include then goes. One edge case is a dangling symlink, which the old check accepted. I still need to check how FolderItem::Exists treats it.

The header now includes the FolderItem header and drops the template. Callers that pass plain strings must wrap them in FolderItem, and I need to look at each one. The test should pin down three cases. An existing file gets the finder's icon. A default FolderItem and a deleted path both give null icons. Only the existing file reaches the finder as an icon request.